Module freshness keeps a separate "list known" flag alongside the count of answered module lists, so two pieces of state must agree. Module-list decoding and next-module selection are also duplicated between the window and the poll cycle. Both should behave identically from one definition.

Today `moduleListAnswered` increments `cycle_` and sets `listKnown_`, and `moduleKnown` refuses every module while `listKnown_` is false. `cycle_` starts at 0 and only grows there, so the flag is just "cycle_ is not 0" stored twice. I will drop the flag, test `cycle_ == 0` directly, and document `cycle_` as the number of module lists answered on this link. Any path that resets freshness for a new link still needs a look, because it must zero `cycle_` itself.

The window and `PollCycle` each repeat the same list-apply and next-present-module loops. I will move both into the status protocol code so they share one version. Tests should pin these cases. Before any list, every module is unknown. After one list, unlisted modules are known and listed ones are not until answered. Modules 0 and above `kModules` always return false. Both callers should fill identical tables.